The command line's --address option checks polling addresses against its own fixed 0–15 limit. The connect and polling-address panels take theirs from a shared rule, so the limits can drift apart. The option should accept exactly the addresses the device's polling-address rule allows.

Right now AddLinkOptions attaches CLI::Range(0, 15) to --address when withAddress is set. That is a separate copy of the limits the panels are moving to: CPollingAddr and CConnectDevice now read RuleOf(DeviceValue::PollingAddress) for their entry minimum and maximum. I want the CLI to read the same rule. I'll add a small helper, PollingAddressRange, that builds the CLI::Range from the rule's minimum and maximum. It takes a lowest argument so a caller can raise the floor, but std::max keeps that floor from going below the rule. AddLinkOptions calls it with no argument, so the declaration needs a default for lowest, probably in the header. This file also has to include model/ConfigurationRules.h.

ValueRule stores its limits as doubles, while CLI::Range here works on int, so I cast both ends. For a whole-number rule like this one that cast should lose nothing. A test should check that --address accepts the rule's maximum and rejects one above it. It should also reject a value below the minimum, and show that passing a higher lowest does raise the floor.